When the server drops the connection partway through a download, the transfer simply fails, and the user has to press Start again to continue. A cut connection, a refused or timed-out connection, or a busy server answering 429, 500, 502, 503 or 504 is usually temporary. A downloader should resume such a transfer by itself after a sensible wait, asking for the rest of the file from where it stopped, and should say in the log what it is doing. Pressing Stop and then Resume afterwards must still work, and the result must still be byte-identical to what the server sent.

Today a transfer that loses its connection ends with the failure's outcome sentence, and nothing retries. The end-to-end pause test covers only Stop followed by Start. The resumed half asks nginx for the rest from the partial length, so the log holds exactly two "statuscode = 206" OnResponse lines. Failures like INET_E_DOWNLOAD_FAILURE, INET_E_CANNOT_CONNECT and INET_E_CONNECTION_TIMEOUT are really transient and should resume automatically. INET_E_DATA_NOT_AVAILABLE should resume only when the status points to a busy or failing server. A malformed answer, a changed installer, a write fault, a full disk or E_ABORT must not resume.

I keep the decision and the wait as pure functions so table tests can pin them down. IsTransientFailure takes the HRESULT and the status. RetryWaitMs doubles from a first wait, capped at kLongestRetryWaitMs, unless the server's Retry-After applies; that is capped separately. RetryAfterSeconds reads either a number of seconds or an RFC 1123 date, relative to now. WinINet parses almost any text as some date, so I accept a date only if it formats back to the same text. Odd values count as no value (-1). A huge number clamps, and a date in the past gives 0.

For the end-to-end test I extend the existing pause test rather than write a new one. After 300 KB has arrived, the test writes a ".drop" file into the served directory, which makes tools/test kill nginx's worker. The test then waits for exactly one log line, "Automatic resume 1 of 5 in 2000 ms after 0x800C0008 (status 206) for" the nginx URL. It also waits for another 300 KB past the length at the drop, which proves the transfer resumed on its own. Stop, then Start, then byte-identical completion follow as before. The 206 OnResponse count rises from two to three, and OnStop stays at one.